The shell test fixture still carries menu-inspection helpers that render a menu as one line of text and gather the enabled items of the menus. Remove them, along with the includes they alone need, so the fixture holds only what the shell tests still use.

ShellTest::menuText walks window().menus()->menu(index)->actions() and joins each item's command and text, with "-" for a separator and " | " between items. ShellTest::enabledItems collects the command numbers of enabled, non-separator actions from menus 0, 2, 3 and 4, leaving out Edit, which follows the text pane. They are the only reason the fixture source includes QMenu and the header includes <set>. The tests that drove them are being reshaped, so I expect nothing calls these helpers any more. I still need to search for callers before deleting rather than assume.

I'll remove both definitions, their declarations and comments in the header, and the QMenu and <set> includes. QAction stays, since the remaining helpers such as enabled(int) probably still use it. Any test file that relied on <set> coming in through the fixture header has to include it itself; the tree view test already does. I need to confirm the test target still builds and its tests run.